The main window still builds and owns the main menu bar itself. Its Datei, Bearbeiten, Ansicht and Hilfe menus, their items and the left spacer item are all loose members of TFenster, and their triggered signals are wired in several feature files. The style page, the settings page and the icon bar already own their controls. The main menu should work the same way: one part that the window only places and wires, with its items still reachable by object name. Every menu item must keep reaching the same window handler it reaches today.

Today TFenster declares a QMenuBar HauptMenu and sixteen QMenu and QAction members: MenuDatei, MenuSpeichern, MenuBearbeiten, MenuNeueNotiz, MenuDateiverweis, MenuItem2/3/4/8, MenuHilfe, MenuItemAbstandLinks and others. BuildMenus creates them together with the popup menus. The connections are scattered. ConnectPageSwitches wires MenuItem2, 3, 4, 8 and MenuHilfe. ConnectSaving wires MenuSpeichern. ConnectFileLinks wires MenuDateiverweis. SetIconBarPosition toggles MenuItemAbstandLinks directly. The comment on the class already describes the intended pattern, where a part with its own class owns its controls, but the menu bar doesn't follow it.

I'll introduce a MainMenu class, which is a menu bar subclass. The window creates it with setMenuBar, and HauptMenu becomes a MainMenu pointer. The spacer becomes an internal detail behind a ShowSpacer call, so SetIconBarPosition no longer reaches into a QAction. BuildMenus shrinks to BuildPopupMenus. The popup menus of the result list, the editor and the style table stay on the window for now. They belong with parts that don't have classes yet, and I'll note that in a comment beside them. The scattered connects come out of the feature files. A single ConnectMainMenu routes the menu's signals to the existing handlers: IconVolltextSucheKleinClick, IconGliederungKleinClick, ImageQuelleClick, ImageEinstellungenClick, IconAllesSpeichernClick, DateiverweisClick and MenuHilfeClick. I also drop the QAction includes that are no longer needed and the QMenuBar forward declaration. I prefer one connect function over leaving connects in each feature file. That matches ConnectIconBar and keeps knowledge of the menu's signals in one spot.

The risk is losing a wire. The Dateiverweis item has a comment saying it does nothing without its own handler, so that item must still be routed. The Bearbeiten items, such as new note, new source, keyword, cross reference and footnote, are probably wired elsewhere too, and each needs a look so none goes dead.

Tests can no longer read the action members, so they find items through a test::MenuItem lookup by object name. The object names, such as MenuItem2, MenuItemAbstandLinks and MenuSpeichern, must stay as they are. A new test should trigger MenuItem4 and MenuItem8 and check the current tab. It should also trigger MenuSpeichern and check that ChangeCounter drops to zero, and trigger MenuHilfe and check that the manual page is opened. The icon-bar test should keep checking the spacer's visibility for both the left and top positions.